The runtime has two keyword-call helpers, `call_kw` for plain callables and `call_method_kw` for method calls. Each builds the vectorcall argument array and the tuple of keyword names with its own copy of the same loop. The two copies differ only in whether the receiver object comes first. Any fix to how keyword calls are packed has to be made twice and can drift between them. The wanted outcome is one shared way of building a keyword vectorcall that both helpers use, with callers seeing no change in behaviour.

Today `call_kw` fills a vector of `PyObject*` with the positional arguments and fills a `py::tuple` of names with a `py::str` for each keyword. It appends each keyword value after the positionals, then calls `PyObject_Vectorcall` with `args.size()` as the positional count. It passes the names tuple only when `kwargs.size()` is nonzero. `call_method_kw` does the same thing, but it first pushes `obj` so that `PyObject_VectorcallMethod` sees the receiver as argument zero, and it passes `1 + args.size()` as the count. The bodies are the same apart from that leading slot.

I will factor the packing into a small struct in an anonymous namespace, `KeywordCall`. Its constructor takes an optional prefix handle, the positional args and the keyword pairs. It fills `argv`, records `positional` as the length of `argv` after the prefix and args, and then appends the keyword values while filling `names`. A null `py::handle` means there is no prefix, so `call_kw` passes an empty handle and `call_method_kw` passes `obj`. Both then hand `c.argv.data()`, `c.positional` and `c.kwnames()` to their vectorcall function. `kwnames()` returns the tuple only when `argv` holds more than `positional` entries, which is the same as the old test on `kwargs.size()`. Because the positional count is taken from the vector itself, the `1 +` arithmetic at the method call site goes away, and the helper cannot disagree with what it pushed.

I keep the struct local rather than putting it in a header, because the only callers are these two functions here. The names tuple is a member, so it lives until the call returns, the same as the local did before. One edge case is a prefix handle that is null on purpose: `call_kw` relies on a default `py::handle` testing false. Another is an empty kwargs list: the tuple is then built with size zero and not passed, as before. The `reserve` now always adds one slot for a possible prefix, which does no harm.

Nothing else needs to change for callers, since the signatures stay the same. Tests should pin down a few cases. A plain call with keywords should reach the callee with the right positional and keyword split. A plain call with no keywords should pass null kwnames. A method call with positionals and keywords should bind `self` correctly and give the keywords to the right parameters.